The PXM map importer ignores OCCURS= on a field statement. A field meant to repeat across a screen becomes one field, so the map is wrong. I want OCCURS=n on a named field, with attributes kept, to give n fields named by the label and the occurrence number. Each one should sit after the previous one and its attribute byte, wrapping to the next row. The check option (/c) should compose every map without a database. Errors for a repeated field name, or a row, column or length out of range, should say plainly what is wrong.

Today `addField` turns every labelled PXMFLD statement into exactly one field definition. It puts it at `statement.GetLine()` and `statement.GetColumn()` and passes those straight to `setRow` and `setColumn`. A statement with OCCURS= is therefore read as a single field. `newMap` also fails with ERR_PXM_UNEXPECTED_ERROR whenever `database_` is null, so a check-only run cannot compose maps without a database. When the database refuses a negative row, or a name comes up twice, the user probably gets only a bare code.

I'll move the body that builds one definition into a private `composeField(statement, row, column)`. `addField` then calls it once for an ordinary field and in a loop for an OCCURS field. The count comes from a new `slotsFor`. It returns 1 unless attributes are kept and the label is non-empty. Otherwise it clamps `PXMReadOccurs` to between 1 and `PXM_MAX_OCCURS`, which is 960, a full 24 by 80 screen of one-character fields with their attribute bytes. I want one place that knows the count because the map loop sizes `newMap` by it. The loop has to add `slotsFor` per field statement, capping the sum so it cannot overflow, instead of counting one each. Otherwise the per-occurrence capacity check in `addField` would fire.

Placement uses a linear offset. The start is `(line-1)*mapColumns_ + column-1`, the step is length+1 for the attribute byte, and the row and column come back by dividing and taking the remainder by `mapColumns_`. `mapColumns_` comes from the SIZE= column count when that is positive and defaults to 80 otherwise. It is reset in `newMap` so one map's width does not leak into the next. Occurrence k is named label plus k. That name can be too long or collide with another field, so I add a duplicate-name check at the top of `composeField` (ERR_MESS_DUPLICATE_FIELD). If an occurrence fails and no reason is set yet, I set `errorReason_` to say which occurrence it was and what name it would have had. `errorReason_` is cleared in `clearResults`, and the loop passes it to `PXMMapHints`.

Rows, columns and lengths go into short fields. Before calling `setRow` and friends, I check each value: if it is negative or above the largest ZO_SHORT, I raise ERR_DB_DATA_OVERFLOW with a reason naming which number it was. A negative start column can make the computed offset negative. Truncating division then gives a row and a negative column, and this check catches it. I do not check computed rows against SIZE= rows. An occurrence wrapping past the last row is only stopped by the short limit.

For check mode, a new constructor takes only `replace` and sets `writeNothing_`. `newMap` skips the null-database error in that mode. `endMap` returns without writing, but first compares each field's value length with `DOSSA_ITEM_TEXT_MAX`, which needs the document-store header. That way the check refuses what the database would refuse, and names the field in `failedField_`. The import driver now counts maps through a pointer passed to `PXMImportMaps` and reports a summary across several files.

Tests should pin the wrap. With 80 columns, OCCURS=3, length 1, at line 1 column 78, the fields should land at columns 78 and 80 of row 1 and column 2 of row 2, named label1 to label3. Tests should also cover: no label, or attributes not kept, gives one field; a huge OCCURS is clamped; a duplicate name gives the duplicate code with the occurrence reason; a negative column gives the overflow code with its reason; and check mode composes without a database but rejects an overlong value.